The package benchmark builds its old-version packages in parallel and then installs them by repeating the pacman -U command and flags that the test helper uses. The two copies can drift apart, and the bench goes through a different invocation than the tests do. I want the test library to install package files that are already built, the same way it installs packages it builds itself, so the bench can use that instead of its own copy.

Right now `install_packages` does everything at once. It creates `var/lib/pacman/local` and the cache under the root, makes one `TempDir`, writes the minimal `pacman.conf` into it, and builds each `TestPackage` into that same directory while assembling the `pacman --root ... --overwrite * -U` command. Then it runs the command with `run_checked`. Because building is folded into the loop, a caller that already has built files cannot get at the install step. `PackageBench::install_old_versions` therefore rebuilds the flag list by hand and runs it through `root_.pacman`. I will split the function. The install half takes a list of paths and keeps the early return on an empty list, the directory setup, the config file and the command. `install_packages` becomes a thin wrapper that builds into its own temp dir and passes the resulting paths on.

One detail matters. The built files have to outlive the pacman run, so the wrapper's build `TempDir` must stay in scope until the install call returns. The config gets its own temp dir inside the install half, because callers like the bench pass files from elsewhere. The bench then calls the new helper with `root_.root()` and `root_.log_file()`, and the header needs a declaration for it. Tests should confirm that `install_packages` still installs as before, including with an empty list. They should also check that installing pre-built files from an outside directory leaves them in the local database.